The shared CSV writer quotes a field only when it holds a comma or a quote. A symbol or text with a line break therefore splits across rows when a spreadsheet opens the export. Fields should survive export and read-back intact. CSV reading should also behave the same everywhere it is done.

Today `CsvField` in the number-format code quotes only on `,` or `"`, so a `\r` or `\n` goes out bare. The diagram table code keeps its own copy that already quotes line breaks. The answers reader has a static `CsvFields` splitter that also trims every field. A test helper, `Fields`, repeats the same splitting loop. That gives three copies of the CSV logic, and the two writers disagree. I will widen the shared `CsvField` to quote on `,\"\r\n` and move the splitter next to it, exported from the header. Then the diagram copy, the answers copy and the test helper can go, and those places can use the shared pair.

Trimming is the tricky part. A reader that trims cannot read back a field like " x " as written, so the shared splitter leaves fields untrimmed. `ReadAnswers` keeps its old behaviour by trimming each field itself. The test files need the header included. A test should write a row of fields through `CsvField`: plain, a comma, doubled quotes, an embedded newline, an empty field and surrounding spaces. It should then expect `CsvFields` to return exactly that row, and check that a lone `\r` also triggers quoting.